Each pooled class writes out the same four lines of boilerplate by hand: its class info, the classInfo override, and the pool-backed operator new and delete. Pools are named only by bare numbers such as 4, 6 and 7. That makes it easy to pick the wrong pool or forget a piece. We want one short declaration per class and pools that are referred to by name.

Right now SysLua defines staticClassInfo out of line by building a ClassInfo with ClassInfo::make<SysLua, Core>("SysLua"). Its header repeats the classInfo override and the pool 4 operator new and delete. The Lua allocator hook also calls poolAllocate(4, newSize). Every Core subclass copies this pattern, and the only things that vary are the class name and the pool number. I'm folding it into QEL_CLASS(Name, Base, Pool), so the class info and allocation operators come from a single place. The magic pool numbers become named Pool values: Script, System, World and Tasks.

For this file, that means deleting the hand-written staticClassInfo, because the macro has to supply it. Otherwise there will be a duplicate definition. The allocate call should use Pool::Script. The realloc and free paths stay as they are. The header comments should say "the script pool" rather than "pool 4". LuaParamItem, LuaParam, the system, input, window and world classes, and TaskBase each need the same treatment. Other call sites that still pass raw numbers to poolAllocate need a look.

A test should check three things. First, that classInfo() still reports "SysLua" with Core as its base. Second, that new SysLua draws from the same pool as before. Third, that Lua's allocations still land in the script pool.